When a program uses CSEG AT to put code below code written earlier, such as interrupt vectors after the main program, the assembler reports a wrong code range that leaves those bytes out. Address-to-line lookup also fails for those lines. Both should cover every byte actually written.

Right now EndOfFileStatement sets CodeHigh to TargetPC minus one. CodeLow is the first ORG before any code. So a program that ends with CSEG AT 0 and an LJMP gets a range that stops just before the vectors' final counter. The NOP at 100H falls outside, and so does anything placed below the first origin. I mean to track the lowest and highest address EmitByte actually writes. At the end, CodeLow becomes the smaller of itself and the lowest written address, and CodeHigh becomes the larger of TargetPC−1 and the highest written. This beats keeping a list of segments. With no code at all, CodeHigh stays CodeLow−1.

AsmAddrToLine assumes the line table rises and stops at the first entry not below the address. Once the order is out of sequence it has to scan for an exact match. The tests should pin down ranges such as 0..100H and 180H..200H, and lookups of vector addresses and of unused ones.